When an edit entry in the planetary stage fails because a number turns out not to be finite, the failure leaves the entry without the usual explanation. That explanation names the field, echoes what was typed, and gives the nearest limit the stage still takes. Non-finite failures should read like every other refused entry. The message wording is also assembled separately in each gear-set screen. The limit search is hand-written per field, so screens drift apart, and adding a limit to another field means copying trial-and-retry code.

Today `ApplyEdit` wraps the entry in a `why` lambda. The lambda builds the refusal by concatenating `RefusedEntry(...)`, the error text and an optional `limit` sentence. The lambda is only applied to `EPgsError` and `EGearCalcError`. An `ENonFiniteError` thrown from inside the entry therefore escapes untouched, without the field name, the typed value or the limit. I add a third catch that rethrows `ENonFiniteError` with `why(e.what())`, so the error keeps its type and gains the context. The spur handler gets the same catch, and the spur and stepped-planet handlers get the same message builder, so all screens phrase it alike.

I replace the hand-built concatenation with `RefusedEntryText`, which takes the field, typed text, reason and limit sentence. The limit sentence is empty when no limit is given. That puts the wording in one place for every gear set.

For the limits, the shift handler currently has its own `ShiftLimit`. It copies the design, runs `CommitEntry` with a held stage, catches everything and feeds `EntryLimit`/`LimitSentence`. Rather than keep such a lambda per field, I add a `TriedLimit` here. It types a candidate into the edit with `ExactNumberText` and runs the very same `ApplyEdit` step on a copy through `TriedLimitSentence`, starting from the stage's own value. Running the real step means the probe follows exactly what the user's entry does, including `tStageBefore` handling. Because `ApplyEdit` is reused inside the trial, failures inside the probe are caught by the search rather than leaking. Tests should cover a non-finite refusal that carries the field, typed value and limit sentence, and a profile shift whose reported limit is itself accepted.